The fast sampler now takes the set of vector kernels chosen for a SIMD level, not the bare level. This program's loop over blocks still passes `level`, so it no longer builds against the new interface. It should call the sampler the new way and give the same counts.

In this main, the loop runs only when `level` is not `SimdLevel::kNone`. For each block it calls `sampleBlockFast` with the raw `SimdLevel`, then `pinCrossings`, and adds both results into `exact`. The sampler's signature now takes the kernels picked for a level, which the callers get from `vectorKernels(level)`. The test and the benchmark are being updated the same way. So this call site just needs `vectorKernels(level)` where `level` was. The other arguments, the `pinCrossings` call and the totals stay the same.

I could keep a level-based overload so that old callers still compile. But that would leave two ways in, and the other call sites already move to the kernel-table form, so I follow them here. The `kNone` guard still matters. Whether `vectorKernels` gives anything usable for `kNone` probably needs a look, so I do not want to call it outside the guard. The existing vector-sampling test, which compares records against the straightforward path for each level, is what should keep confirming that the results are unchanged.